The download tests treat the arrival of the end event (kind 4) as proof that a task is over, then at once assert on files, server requests, or hand the object a second task. The end callback can fire before the object has actually released its task, so a follow-up add can be refused and assertions can race the worker. The tests should only move on once the end event has come and the object is again willing to take a new task, with a bounded wait so a stuck object still fails cleanly.

Every test in the DownloadTest fixture does the same thing after `download_add_task`: it calls `recorder.wait_for(4)` and then checks the event snapshot, file contents, the server's received list, or adds another task. That waits only for the callback that reports kind 4. It says nothing about whether the download object has cleared its own state. The test RefusesASecondTaskUntilTheFirstHasEnded already shows the object rejects a second task while one is active, so the end event and the end of the task are probably two separate moments, and the worker may still be finishing up after it reports 4.

That gap hurts most where a test reuses the object right away. After `recorder.reset(&download, 0)`, `download_add_task(download, second)` is asserted true. If the worker has not yet dropped the first task, the add fails and the test flakes. AnExistingFileIsLeftAloneWhenTheAnswerIsOne and AFailedTransferLeavesNoFile loop over cases on the same object and have the same exposure on each round. Checks on the file on disk can likewise race the worker's last steps.

I want one fixture helper that means "the task really ended": first `recorder.wait_for(4)`, returning false if that fails, then poll `download_has_task(download)` with a short sleep, at most 2000 tries of 1ms, and return whether the object no longer holds a task. Keeping the wait_for step first keeps the existing failure mode when no end event arrives. The bounded poll keeps a stuck object from hanging the suite: it turns into an assertion failure after roughly two seconds. I prefer this to adding sleeps after each wait, which would be both slower and still racy, and to changing the recorder, since the recorder only sees callbacks and cannot know the object's internal state. Polling the object through the same query callers would use matches what the tests care about, which is whether a new task would be accepted. Whether `download_has_task` exists in the interface or must be exposed alongside this still needs a look.

Every place that currently asserts on `recorder.wait_for(4)` switches to the helper, including the ones with a streamed message like `<< c.url`, which still works since the helper returns a bool. TearDown stays as it is. One edge: the last test, AMissingStoreFolderEndsTheTask, sees only event 4 with no transfer; the helper handles that the same way since it just needs the end event and a cleared task.

What the tests should pin down after this: the end event is emitted exactly once and last, and once it has been seen the object accepts a new task within a bounded time. Assertions on files and request counts then run only after the object is truly idle, so they reflect finished work rather than a snapshot mid-cleanup.